Nodes can be created as blocks of a segment's tree pool, but there is no way to hand such a node's block back to the pool. Once made, a node holds its pool memory until the whole segment goes away, so callers that discard a node leak pool space. I want an exported call, quorDisclaimNode, that takes a pointer to the node pointer, the pool handle and the eyecatcher key. It should return the block to the pool, clear the caller's pointer, and reject bad arguments with the usual return codes.

Today the node-in-pool code only creates: quorCreateNode goes through tree::createNode and takes a block from the segment's tree pool. The counterpart is missing, so pool accounting never recovers a discarded node. I'll add tree::disclaimNode beside createNode and export it as quorDisclaimNode through the same traced wrapper. That needs a new Fn::quorDisclaimNode entry, and probably the public header declaration too, both of which I still need to look at. The function checks arguments in order. A null node pointer or null *node returns QUOR_RC_NULL_PARAMETER. A null pool returns QUOR_RC_NULL_POOL_HANDLE. A key other than QUOR_EYECATCHER returns QUOR_RC_BAD_EYECATCHER, with the bad key passed to failWith. Otherwise it frees the block with _quorFreeShmBlock using kBlockSource and nulls the caller's pointer only on success.

I deliberately don't enter the node or check anything inside it. Deciding that nobody uses it any more belongs to the caller, and a lock-and-test step here would suggest a guarantee this function can't give. If the free fails, I pass the pool's return code straight through rather than mapping it, so double frees surface as the pool reports them.

The test makes a segment, records the pool info, builds a top node and tries each refusal case, expecting the matching code. Then it disclaims properly and expects the node pointer to be null, with allocCount and freeBytes back to their earlier values. A second disclaim through a saved copy of the pointer should come back as the pool's double-free code, QUOR_RC_BAD_PAD_TYPE.